A loaded WOD file reports its record count through a stored field that sits beside the record list, so the two can disagree and callers must trust that they were kept in step. The record count should be read through the WOD file's interface as `recordCount()`, consistent with the records actually held. The WOD fuzz target must follow that interface and keep checking that the reported count matches the records parsed from the input.

Today the fuzz harness reads `f.recordCount` as a plain member. `CheckFile` compares it against the count given by the progress report. It checks that it is non-negative and equals `(in.size() - kHeaderSize - n) / length`, where `length` is `2 * n`. It also uses it in the failure message. In `LLVMFuzzerTestOneInput`, the file-read branch passes `f.recordCount` as the `reported` argument. Once `WodFile` exposes the count as a member function `recordCount()`, every one of those reads has to become a call. The count is probably derived from `records` now, but that needs a look. Nothing else in the checks needs to move. The `std::to_string` calls and the cast to `std::size_t` work the same on the returned value as they did on the field. I considered comparing `records.size()` directly and dropping the count checks. I keep both: `recordCount()` is what callers use, so the fuzzer should still pin it to the expected value and to `f.records.size()`.

What the fuzzer must keep asserting is that the count is non-negative and equals the number of whole records after the header and channel IDs. For the file branch, `reported == f.recordCount()` compares the value with itself, so only the later checks carry weight there. Other code that used the field, and other harnesses touched by related interface changes such as `CommitWodFile`, probably need updating too.